When the clinic's stored time zone is missing or unknown, the dashboard falls back to "Asia/Amman". The calendar and feedback page instead keep using the workspace's last good zone. The dashboard should follow the same rule so every screen reads the clinic's clock the same way.

Today `dashboardTimeZone` takes only the optional clinic. If the clinic's timezone passes `validateClinicTimezone`, it returns it trimmed. Otherwise, or when there is no clinic document, it returns `ClinicClock::defaultTimeZone()`. So a clinic with a bad or blank zone drops the dashboard back to Amman, even when the rest of the workspace has already settled on a good zone. The dashboard then disagrees with the calendar about what "today" is.

I'll give the function a second parameter, `workspaceZone`, and defer to `ClinicClock::adoptedZone`. That keeps one rule in one place instead of a second copy of the validation check. The parameter defaults to `defaultTimeZone()`, so current callers still compile and keep the Amman fallback until they pass the zone in use. That also means I need to include the clinic-clock header in this header. Callers that hold the workspace zone should pass it, which still needs a look. Tests should pin down four cases: a known clinic zone wins, including one stored with surrounding spaces; an unknown or blank zone yields the workspace zone; no clinic yields the workspace zone; and an empty workspace zone yields Amman.